The feed tool lets users override individual plausibility limits with name=value assignments such as "humidity-max=102.5". This per-limit override is being dropped, so the plausibility checks run only with the built-in default limits. The test suite has to stop exercising the override parsing while keeping the plausibility and line-protocol coverage intact.

Today TestFeed has a data-driven limitOptions test that feeds assignments into samples::setLimit against a copy of samples::defaultLimits(). Its rows cover a known name ("humidity-max=102.5"), an unknown name, a missing value, a non-numeric value and a decimal comma ("step-humidity=2,5"). For each row it checks three things: the return value matches acceptance, the error string is empty exactly when accepted, and the limits stay equal to the defaults only when the assignment was rejected. Once the override feature and setLimit go away, this test has nothing left to exercise and would no longer compile.

So I drop both limitOptions and limitOptions_data, their slot declarations included, rather than rewriting them against some other entry point. Nothing else would be accepting these assignments. The plausibility and lineProtocol tests stay as they are. I still need to check whether PlausibilityLimits' equality operator, or the error-reporting path, was used anywhere besides this test. If not, it can probably go too. Command-line help or docs that mention the assignments also need a look.